The library's PN-triangle tables live in a plain global whose exit-time destructor runs in an order the link chooses. It can run before or after the Scene's shutdown frees them, so a block can be freed twice at exit. The tables should be freed exactly once, by the Scene, whatever the link order.

Today g_tables is a namespace-scope PnTables. PnTablesGet, PnTablesBuild and PnTablesFree all go through it, and LibScene's destructor calls PnTablesFree at exit. g_tables also has its own static destructor. If that destructor runs first, the Scene later calls Free on a destroyed object and the storage can be freed twice. Which one runs first depends on the link order.

I'll make the holder a function-local static pointer to a PnTables created with new and never deleted. It is built on first use, so no static-initialisation order problem arises either, and no exit-time destructor exists. PnTablesBuild and PnTablesFree will go through PnTablesGet. A function-local static object would still register a destructor, so only the leaked pointer works, and the leak is harmless because the Scene frees the contents. The header comment needs updating, and the same pattern probably fits the other globals the Scene tears down. A test in a child process should build the tables, exit, and then from a late destructor check that the tables still exist before freeing them once, with no double free under ASan.